Closing a shell stream today gives the caller nothing back, so whoever reads a command's output cannot tell how the command ended. The verify runner needs to know how the disk utility finished, including when it was killed at its time limit, not just what it printed.

Right now `ShellStream::close()` returns void. It closes the stream and waits for the command, but it throws away how the command ended. The verify path wants to report the disk utility's outcome the way the shell gives it as `$?`, so close has to return that. I'm making it return `std::optional<int>`. It holds the exit code, or 128 plus the signal number for a signalled end, which is 137 for a command killed at its time limit. A raw wait status or a custom type would be the other option, but the shell's convention is what callers already reason about, and it matches what the new verify helper promises.

There are edge cases. If the stream is closed before the output's end, the command is ended by us, so its status says nothing about the command and close returns nothing. A second close also returns nothing. Every implementation of this interface and every caller has to be updated; callers that ignore the result can probably stay as they are.

Tests should pin down:
- a normal exit code;
- 137 on timeout;
- nothing after an early close;
- nothing on a repeated close.